Creating a league whose player-group combinations are too many should be refused immediately, with the same "more than N matches" message. Today the planner first builds group after group until it reaches the cap, so a refusal can take noticeable time and memory. The answer must not change. Leagues at or under the cap should still be accepted.

Right now LeaguePlan::Make walks the k-of-n combinations in lexicographic order and pushes each one into groups_. Before each push it compares the count with perGroupLimit, which is kMaxLeagueMatches divided by settings.rounds. The limit check is correct, but a league that is too large is only refused after about perGroupLimit vectors have been built and stored. That is the worst case in both time and memory, and it is spent on an answer we could know from n and k alone. So I want to work out C(n, k) before enumerating anything. I build it as a running product, multiplying by (n − k + i) and then dividing by i for i from 1 to k. Each partial value is C(n − k + i, i), so every division is exact.

To keep the multiplication in int64 range, the loop stops as soon as groups × rounds is over kMaxLeagueMatches. After the loop, the same comparison decides whether to refuse, so a partial product that is already too large refuses correctly. With k = 0 the count stays at 1. Comparing groups × rounds directly also removes the floor division, and rounds is probably still assumed to be at least 1. Tests should check the boundary: exactly kMaxLeagueMatches is accepted, one group more is refused with the same message, and a very large n returns at once.